Running the controller "show phy_cfg" subcommand currently does nothing useful because it is marked unsupported. Users want to read the controller's PHY configuration from the CLI, just as they already can with "show info" or "show status". The subcommand should query the controller and print what it returns in readable form.

The controller show table is an X-macro list. Each entry's first field picks a dispatch kind. "phy_cfg" is registered as UNSUPPORTED, with no callbacks. Nearby, "info" uses SEND: a READ-direction admin command, ADM_CMD_GET_CTRL_INFO, with a CTRL target and print and json handlers. "status" uses NAMED because it needs its own exec function. Reading the PHY config is one admin command with no arguments, so SEND fits. NAMED would only add an exec function that has nothing to do. I plan to make it SEND with READ, an admin opcode for showing the PHY config, a length field of 0 copied from "info", the CTRL target, and a text printer.

I'm not adding JSON output for now, so the json slot stays CMD_NONE. The caller has to handle a missing json handler, and that needs checking. The new opcode, the printer and its prototype still have to be written elsewhere. The firmware family table gains PD row families in the same change, and the printer may read from those; I still need to check that. A test should confirm that "phy_cfg" now sends the right opcode and that text output comes out correctly. It should also cover what happens when JSON output is requested.